Text conversion for simple fonts recognises a ZapfDingbats font only when the /BaseFont name contains "Dingbats". Fonts that are ZapfDingbats under another name, such as an embedded subset whose Type 1 program calls itself ZapfDingbats, or a substitute like D050000L, fall back to the Adobe Glyph List. Their dingbat glyph names (a1 … a191) then do not map to characters, and ToUnicode and host conversion give the wrong text. The font should be recognised as a dingbat font by its own program or metrics too, the same way for reading and writing, without conversions becoming slow or throwing.

Today `Prepare` sets `source.list` right away from `EncodingTable::ListOfFont` on the base font name. It does this before it checks for /ToUnicode or /Encoding, and that function only looks for the substring "Dingbats". So the decision rests on one name that the producer picked. A subset renamed by the producer, or a standard clone whose name lacks that word, reads its glyph names against the Adobe list only. The dingbat names then either fail to map or fall through to host text. The base-name test itself is getting a broader companion, `EncodingTable::IsDingbatFontName`, which strips a six-capital subset prefix, folds case and spaces, and knows a short list of names. The base name alone still cannot tell the whole story, though.

The font itself knows what it is. When the descriptor has /FontFile, the clear text of the Type 1 program carries /FontName and /FamilyName. When nothing is embedded and the font is Type 1, the AFM metrics the library already loads through `FontResourceCache` carry the same two names. I'll add a public `CPDFFont::GlyphNames()` that tries these in order. The base name comes first, since it is cheap. Then the decoded program, read with a shared `type1names::Read`. Then, only when nothing is embedded at all and the kind is `kType1Font`, the AFM. If the descriptor holds /FontFile2 or /FontFile3, the embedded program is something else, and the metrics of a standard name would describe the wrong font. So in that case I decide on the base name alone. A TrueType font without a program does not consult the AFM either.

I could have simply widened the base-name test, and the code nudges that way because `ListOfFont` is already the single entry point. But a renamed subset never passes any name test. I also want one answer for both directions, so the method lives on the font rather than inside `Prepare`. Decoding a stream on every conversion would be costly, so the font keeps what it found in `ownNames_`, keyed by the base font name, the program stream pointer and its data length. If any of these changes, for example the /BaseFont is edited or the program is replaced or resized, the font reads again. A pointer reused with the same length would still hit the cache. That seems acceptable.

The method must never throw and must not leave stray errors behind. Reading the descriptor or decoding can fail on a broken file. I wrap the work in a try block and use `CPDFException::Absorb`. On failure I clear the cache so the next call retries, and report the Adobe list. A program that does not decode, or has no data, says nothing and counts as not dingbat. If the document's error record was empty on entry, I clear it on exit, because a failed lookup here is not the caller's error.

`Prepare` then fetches the list only where glyph names are actually read: under an encoding, and under a built-in encoding when one exists. The /ToUnicode case and the host case skip it, so those paths never touch the program. The header comment on ToUnicode has to point at `GlyphNames` instead of the base-name wording. A tool that prints readings can add a line for embedded programs, giving their FontName, FamilyName and CharStrings names, so the library's reading can be compared against the program's own claims.

Tests should cover several cases. A font with a neutral /BaseFont whose embedded /FontFile names ZapfDingbats should read a1 as its dingbat character. The same font with /FontFile2 should stay on the Adobe list. A non-embedded Type 1 font whose AFM gives a dingbat name should be recognised. An undecodable program should give the Adobe list and leave an empty error record empty. Changing /BaseFont or the program's length should change the answer. A subset-prefixed name such as "ABCDEF+ZapfDingbats" should still match.